The old-format Employee and OtherIssuer parts have no conversion to or from their Zendra invoicing protobuf messages. Every caller that reads or writes these signer/issuer blocks has to copy the fields by hand. I want each part to convert both ways, with a clear rule for which fields are written. Owners also need a way to tell when a part holds nothing, so they can leave it out of the message.

Today Employee and OtherIssuer only hold optional strings (EmployeePosition, EmployeeInfo, EmployeeBase, and for OtherIssuer also OrganizationBase and the others), plus a shared FullName. They have setters but no proto mapping. Sibling parts such as AdditionalInfoId and GroundInfo are gaining static FromProto and member ToProto methods that take forward-declared Zendra::Api::Proto::Invoicing messages. I'll follow the same shape: forward-declare Employee and OtherIssuer in that namespace, keep the header free of the generated proto include, and add IsEmpty, FromProto and ToProto to both classes. These parts use std::optional rather than a presence bitmask, so presence means "the optional has a value". Reading a field the message has makes the text present. Writing sends every present text, even an empty string, so an explicitly empty value survives a round trip. FromProto leaves fields the message lacks as they are instead of clearing them. IsEmpty is true when no text is present and the full name is empty. That probably needs an emptiness check on common::FullName, which still needs a look.

The implementations go in the source file, delegating the name to FullName's own conversion, assuming it has one. Owners should then skip empty parts. Tests should cover a round trip with an empty-but-present string, untouched fields surviving FromProto, and IsEmpty with only a name part set versus nothing set.